The test helper that reads back stored message sizes returns them as a list of per-folder lists, in subfolder enumeration order. Tests must assume that order matches the order written. Key the sizes by folder name instead, so tests can look up a folder without depending on enumeration order.

Today StoredMessageSizes opens the store and walks the root folder's subfolders. For each one it appends an empty vector, then pushes every message's PidTagMessageSize into it. The result is indexed by position. Its header comment promises "folder by folder in the order written", so any caller comparing against the SizedFolder list it wrote relies on Subfolders returning folders in creation order. That is fragile. It probably does not hold for split outputs or whatever hierarchy order the store uses. I'll return a std::map from the folder's u16string name, read through ReadFolder, to that folder's sizes. I prefer this to sorting the positional vector, because callers can then index by name directly. Message order within a folder stays as Messages yields it.

One edge case is two subfolders with the same name. They would merge into a single entry, with the second folder's sizes appended after the first's. That is acceptable for test fixtures with distinct names. A folder with no messages still gets an entry, because the map subscript creates it. The header needs <map> and a reworded comment. Existing callers that index by integer must switch to name lookups. A test should check that sizes are found under each written folder name regardless of enumeration order.